The spreadsheet-export code still takes the whole main window as its argument, so writing a result row drags in every widget and hook the window owns. It should depend only on the narrow set of things output needs (the workbook, picture path, comment and shown results), and the row writer should hand back what the status line is to say instead of saying it. The export benchmarks must keep measuring the same thing: writing a row, saving, and refusing a row beyond 65536 with a message.

Today each benchmark calls write_xls_row(*f) on the window. The first call, in OpenWorkbook, answers the file dialog and saves the banner, header and row 3, and the timed loops rewrite rows 1003 and 65536. RowBeyondTheLimitIsRefused then checks that xl_row is still 65537 and that status_text() mentions "65536". That check depends on the writer reporting to the status line itself.

Once the export functions take the output view of the window, write_xls_row returns the status messages in order and no longer reports them. If the benchmarks kept calling it, the refused-row benchmark would find nothing in the status line and fail. Copying the reporting step into the benchmark would duplicate what the handler already does. Instead I call Command_excel_Click(f->output_room()), which is what the button does and should still report what write_xls_row returns. That also keeps the benchmark timing the full path a user triggers. Whether the click handler adds other work that would skew the timings still needs a look. I expect that cost is small next to saving the workbook.

The file needs form/output_room.h so it can reach output_room(). The setup that sets Lb_d and Lb_x and answers the dialog with "results" stays as it is. fail_unless_saved for 1003 and 65536 and the refused-row check remain the assertions to pin down. The main check is that row 65537 still leaves xl_row at 65537 and puts the "65536" message in the status line. The export tests move to measure_room() and output_room() in the same way.